Adding a marker, arc or SWR circle to the Smith chart gets slow as the chart grows and fills up. Every addition seems to cost as much as redrawing and showing the whole chart, even when only a small spot changes. Additions should cost roughly in proportion to what they change. The picture on the layers and on screen must stay pixel for pixel what a full marker redraw followed by a full presentation would give. Resizing, clearing layers and the pointer cursor must keep working as they do now.

Today Present() takes the whole layer rectangle. It copies the grid layer into FComposite and ANDs the cursor, marker and circle layers onto it, one CopyRect at a time, switching CopyMode in between. Then it copies the full rectangle to FTarget. Nothing records what changed, so any change pays for a full compose and a full blit. An addition probably also goes through a complete RedrawMarkers. On a large chart with many annotations that is a lot of wasted work for one small marker.

My plan has two parts. First, keep a dirty rectangle, FDirty. The clears, SetSize and the cursor drawing in ReadPointer mark what they touch. Present() then composes only FDirty and still blits the whole target. A new Present(rect) composes and blits just the union of rect and FDirty. Compose goes through a one-pass SetToAnd when all five layers share a size, and falls back to the old per-layer AND otherwise. Second, an addition should redraw only the area it touches. Redrawing all markers clipped to that area would still walk every marker. Instead I index point markers by 32 x 32 px cell. Arcs are all drawn alike and last, so a byte map of arc pixels is enough to restore them. This needs layer clipping, an Arc overload that reports written pixels, TextRect and SetPixel in the layer class, plus Intersect and Unite on TRect.

The shortcut is only valid while the marker layer matches the lists and redrawing the SWR circles would change nothing. FInSync guards that. ClearMarkerLayer and SetSize reset it, because annotations past the old size are not redrawn on resize. The next addition then falls back to a full redraw. FCursorClean lets a repeated ClearCursorLayer skip the fill, but it must still leave the brush as a clear would. ReadPointer has to reset the flag and mark everything dirty. Rectangles are clamped to the layer bounds, and empty ones add nothing.

Tests should pin down pixel equality. After any sequence of additions, the layers and the target must match what RedrawMarkers plus Present() produce. That includes overlapping markers in one cell, arcs over markers, and additions after a resize or a clear. A Present(rect) with older dirty areas pending must show those areas too.